While an import is running, the window's other work can take over the shared progress dialog. Picking an oven rebuilds the catalogue, and opening a cycle reads it. Either one resets the import's bar, and when it ends first it closes the dialog. The import's progress should stay on screen, untouched, until the import ends.

Today drawCycle takes m_controls.MsgDialog as is. If the dialog exists, it calls setBusy and, for cycles over LargeCycleRecords, shows it, and later it probably finishes or hides it. During an import the same dialog carries the import's bar, so a cycle drawn meanwhile turns it busy and can close it out from under the import. The catalogue build and openCycleAside have the same fault. The cause is that nothing records who owns the dialog. I prefer a simple held flag on ProgressDialog, set by the import and checked by everyone else, over giving each controller its own dialog, since the import is the only long-lived owner.

In drawCycle I treat a held dialog as no dialog. I keep it in a QPointer, so every later use goes through the existing null checks. The import has to release the flag before hiding the dialog when it finishes. A test should hold the dialog at a known progress, trigger other work, and confirm the dialog stays visible with that progress unchanged.